The demo movie writer takes a settings type called `MovieSpec`. That name reads like a description of an existing movie. In fact the type holds the drawing callback and sound samples used to make a new movie. Rename it to `MovieRecipe` so the name says what it is, and update every caller with no change in behaviour.

Today the demo header declares `demo::MovieSpec` with the size, a frame rate that must be one of MPEG-1's rates, the frame count, a `draw` callback and the `sound` samples. `WriteMovie` reads these fields to encode MPEG-1 video and, when `sound` is non-empty, MP2 audio. It returns an empty string on success. In this test, `WriteTestMovie` fills a spec at 400 by 200, `kRate` frames per second and `kFrames` frames. Each frame is filled with a grey level that rises by frame, and it optionally adds constant-valued stereo samples. The word "spec" hides that the struct is really a set of ingredients plus a procedure, so I want a name that says so.

I could keep `MovieSpec` as an alias next to the new name. But the type is probably only used by demo code, tests and benchmarks. A clean rename avoids two names for one thing. The struct, the `WriteMovie` declaration and definition, the benchmark helper that builds its movie, and this test all move to the new name. The parameter and local variables become `recipe` so they read consistently. I still need to search the project for any other users of the old name. Nothing about encoding changes, so the existing tests that decode these movies should pass unchanged. That is all a test needs to confirm.